The apply command replaces whatever file is already at an output path. The only choice is whether read-only files get replaced too, via --force. Users who rerun a batch, or who point outputs into a directory holding work they care about, need a way to say "never overwrite". With that choice, any existing name, a symlink included, makes that output fail. The check must hold even if the name appears while rendering is still under way.

Today OutputFile takes a bool force. The constructor follows symlinks to a target, stats it, refuses directories and non-regular files, and refuses read-only files unless forced. Commit then renames the temporary over the target, or copies over it when the file has several hard links. There is no mode that leaves an existing file untouched. Checking only in the constructor is not enough, because the rendering can take a while and something may take the name before Commit. So I'm replacing the bool with a three-way Existing enum. I keep a bool overload that maps onto the first two values, so existing callers still build.

In keep mode I don't follow links, and I use lstat, so a dangling symlink also counts as "exists". The commit has to be atomic against that race. renameat2 with RENAME_NOREPLACE does this. Where the file system returns EINVAL or ENOSYS, I fall back to link(), which fails with EEXIST the same way. After a link the temporary is still there, and Discard removes it. EEXIST at commit should give the same "kept" message as at construction. ApplyFile and VideoToStills will go through a shared OutputsMeet(options), and ApplyOptions probably needs a keepExisting field plus a flag to set it. Tests should cover:
- a regular file at the path
- a dangling symlink
- a file created after the constructor but before Commit
- no stray temporary left afterwards